In the AlertSupervisorTest step that drives the interleaving, the LockList and LockSettings cases each take a braced block with a temporary guard, an assertion and a move. They should be short one-liners like the other cases. A failed try-lock must still make the test fail.

Today each lock case calls `list->rows.try_lock()` or `settings->try_write()`. It checks the result with ASSERT_TRUE and then moves the dereferenced guard into `list_guard` or `settings_guard`. That needs a local variable, so each case is wrapped in braces. The result type is probably optional-like, since it has both `operator*` and boolean testing. I can call `.value()` on it directly and emplace the guard in one expression. That removes the local, the braces and the explicit move, because the returned temporary is already an rvalue.

The behaviour I need to keep is on a failed try-lock. Instead of ASSERT_TRUE returning from the test body, `.value()` throws (for std::optional, `bad_optional_access`). gtest catches that and records the test as failed, so a lock that unexpectedly can't be taken still stops the run. The message is less descriptive, which I accept in exchange for readability. I still need to check what `.value()` does on the real return types of `try_lock` and `try_write`. If either is a custom wrapper, its `.value()` must fail loudly rather than return a default. The unlock cases and the expected-event bookkeeping stay as they are.